File → Statistics… only ever covers the recordings in this PC's own store. On a plant with a shared server, a quality engineer cannot see mounting statistics across every PC, or for one chosen PC. The history view can already look at the whole plant. Statistics should offer the same: a "This PC" / "Plant" scope and a choice of PC, with the figures computed by the plant server. The window must stay usable while the server answers. A long series, such as a plant's thousands of strokes, should still be drawn readably, and its drift should still be told.

Today `StatisticsWindow` is built from a `RecordStore` and a starting `MountingFilter`, and nothing else. `Refresh` reads the filters and computes `m_shown` from that local store. The menu's `OnStatistics` passes only the job's store path. The history window's "statistics" button passes its store path and the listed filter, but drops the fact that it may be showing the plant. So even when a user has the plant in scope there, the statistics they open describe one PC only.

I want the window to know the plant server's connection. When it has one, the filter row gains a scope choice ("This PC", "Plant") and a PC choice starting at "All PCs". `ShowStatistics` and the constructor take the connection and an initial plant flag. The menu passes the job's `PlantServerConnection()`, and the history window also passes its own `PlantScope()`, so the scope carries over.

In plant scope the statistics come from the server's answer, not from pulling every PC's curves across and computing locally. A plant's history can be large, and the server is where the data lives. The answer may take a while, so I ask asynchronously through a `PlantQueries` member. A ticket counter lets a newer `Refresh` supersede an older one. The destructor bumps the ticket and drops the queries, so an answer arriving after close is not shown. `Asking()` exposes whether an answer is awaited, which is also what a test can wait on. Showing the figures is split into its own step, because the local path and the server path both end there.

With plant volumes the individuals chart would be a smear of points. So when there are many mountings I draw them in runs: each run's mean, plus a low and a high line for the run's spread in a pale blue, with the notes saying how long the runs are. The scope and PC choices bind to `Refresh` like the other filters. When there is no connection the choices stay null, so the binding loop must skip them.

The test needs a real server, so it starts a `PgCluster` and prepares the schema. It sends 1500 strokes of twenty samples. Every third stroke (k % 3 == 0) is PC-2, the rest PC-1. The peak force at index 10 rises by 0.01 per stroke, plus a small deterministic wobble. It rebuilds the main window on a freshly removed `records_db` (including `-wal` and `-shm`), so the local store is empty, and opens statistics in plant scope. After waiting for `Asking()` to clear, it pins down several things. `s.plant` is set. The counts label reads exactly 1500 mountings, all without a verdict, with no re-mounts. There are 750 runs and the trend direction is 1. The notes mention "drawn in runs of 2 mountings" and "rising: the press drifts".

To be sure the runs are actually painted, I render the chart through `PaintLayers` into a `wxMemoryDC`, which needs `wx/dcmemory.h`. Then I count dark navy pixels on either side of `x2p(750)` and expect more than 200 on each, so the means span the chart and don't stop halfway. Finally, choosing PC-2 in `m_pc` must give 500 mountings, its third of the strokes. This shows the PC choice narrows the server's query.